The exported DeviceCapabilities tests for the sample printer only check loose bounds. For DC_BINS, only the terminating 0xFFFF is checked. For DC_PERSONALITY, the test only confirms that nothing is written past the 32-character entry. For DC_COPIES and DC_PRINTERMEM, any non-negative result passes. DC_ORIENTATION is not checked at all.

With the capability handlers now answering for real, these tests should assert the exact values the sample printer configuration implies. Otherwise a wrong answer through the exported entry point goes unnoticed. The sample printer should also report a personality.

The document-export tests run capabilities through the exported entry point against the sample printer. Most of the checks there are only shape checks. TraysAndBins looks at the sentinel after the bin list. FixedAnswers looks only at the sentinel after the personality entry. PrinterAbilities accepts any non-negative value for copies and memory. Those checks fit a time when the spooler operations returned kLongFailure and the handlers did not exist. Now the capability handlers are defined in their own source file, so the exported path can be held to real answers.

The sample's standard input device has trays 1 and 2, so DC_BINS should give 257 and 258 followed by the 0xFFFF the test buffer was filled with. I'll compare the whole vector rather than only the last slot.

For DC_PERSONALITY, the sample printer configuration has no personality text yet. I'll add attribute 560 with "PCL 5e" to the sample configuration. The test can then read that string back, check that slot 31 is zero, and check that slot 32 still holds the '#' fill. Slot 31 being zero pins the padding inside the 32-character entry. Slot 32 pins that nothing is written past it.

Copies should be 999, which is probably the upper limit of the sample's copies range. The unit test in the capabilities suite now looks up that existing range attribute 199 and lowers its maximum to 500, instead of adding a second one. Memory should be 64 MB. DC_ORIENTATION should be 90. The print rate check stays a lower bound, and its equality with DC_PRINTRATEPPM stays as is. The capabilities unit test also no longer adds a string attribute for 560. It sets that text through SV::SetText, because the sample configuration now carries the attribute.